Several GTK dialog tests repeat the same dozen-line loop. The loop switches the language to English and then German, saves a screenshot of the real dialog, dismisses it, and resets the language afterwards. The copies drift apart and make each test longer. Each test should be able to state this screenshot step in one line.

In the kept-changing unmount test, a loop over "en" and "de" writes the Language setting and calls InstallTranslations. It then arms recorder.ShowReal with a callback that saves the widget as "unmount_kept_changing" or "unmount_kept_changing_de" and responds with wxID_OK, and then runs ID_UNMOUNT. After the loop it clears Language and reinstalls translations. The help test and the import-report test carry nearly identical loops. The import loop also queues a file-chooser answer before every run, and the help and import loops each assert one German translation string. I will move this into a shared fixture helper that takes the command id and the screenshot base name.

The helper also takes an optional response and a per-language setup callback, so the import test can queue its ChoosePath answer on each pass. It also needs a common German-translation check to stand in for the per-test EXPECT_EQ lines. It must append "_de" exactly as before so that existing screenshot names stay stable, and it must always restore the empty Language so later tests run in English. Here, the Detail text assertion before the screenshots stays as it is.